The reference years a firm statement can be compared for are fixed at 2004 to 2006 in this header. When a newer benchmark set is loaded, the year box, the range check and the invalid-year message still offer and accept only those old years. The accepted years should be the three most recent years of the benchmark set in use, so the app keeps working as benchmarks are updated.

Right now the header declares kFirstReferenceYear as "2004" and kLastReferenceYear as "2006" as string constants. fncYearTextInRange, fncComparisonYear and the invalid-year message all build on them, and fncReferenceYears lists the same years as literals. Because of that the range is fixed at compile time, and no change to the loaded benchmarks can move it. The years really depend on the benchmark set, so they should come from there. The implementation can take them from the benchmarks-in-use module, via firstReferenceYear() and lastReferenceYear(), which return ints. I also want to drop the constants from the header entirely rather than keep them around alongside the new source, so nothing can go on reading stale values. I should grep for any other users of kFirstReferenceYear or kLastReferenceYear.

The header comment should explain the new rule. The example message text in the comment stays, but I will mark 2004 to 2006 as the sample's years. fncYearTextInRange compares strings, so it only orders correctly while years have four digits, as they do here. fncComparisonYear still checks the number too. A test should load benchmarks with a different latest year and confirm three things: the year box lists those three years, out-of-range text is rejected, and the message names the new bounds.